Each window's private pages folder gets a random name through Qt, and is created and deleted through Qt paths. That bypasses our byte-based file-name helpers. A folder left behind by a killed window also cannot be traced to its process. Folders should be named after the process and handled like our other files.

Today FromSystem asks QTemporaryDir for a "window-XXXXXX" folder under temp_folder and turns off auto-removal. closeEvent later deletes it with QDir::removeRecursively. Both go through QString paths rather than our FileNameBytes conversions, which probably matters for temp folders whose names do not round-trip cleanly. The random suffix also says nothing about which process left a stale folder. I'll build the name from "window-" plus applicationPid() and create it with files::MakeNewFolder. On EEXIST I retry with a "-N" suffix, for up to 100 attempts. Any other error stops the loop and leaves the shared folder in use, with own_temp_folder still false. closeEvent switches to files::RemoveTree on ToFileName. This needs errno's EEXIST, and QTemporaryDir goes away.

The test should still check that two FromSystem calls yield distinct folders. It exercises the retry path, since both calls share one pid. For cleanup I'll use std::filesystem::remove_all, so the test no longer needs QDir.